The file list's thumbnails come from a standalone thumbnail maker that lives apart from the preview engine. The thumbnails therefore do not go through the viewers that the preview pane uses to read and decode files. The Properties dialog also has no preview details to show for a file.

Thumbnails should come from the same preview machinery as the preview pane. That means one engine reading each file, with the same size limits and decoders. The Properties dialog should list the same per-file details the preview engine gathers. This must also work when the preview pane has not been created.

Today the main window wires the file list's OnGetThumbnail and OnThumbnailAbort to a function-static TThumbnailMaker. That object knows nothing of the preview engine, its link, or its viewers. The preview frame now carries a thumbnail half, reachable through Thumbnails(), which runs requests through the engine with an image row that decodes with Qt's readers. The same half returns details through GetDetails. The old maker is the odd one out, and I want it gone from this window's wiring.

The list may ask for thumbnails before the preview pane exists, or when it never will. So I look the frame up by its object name, "frPreview_main". If no frame is found, I create a hidden TfrPreview_main parented to the window. It still owns an engine and timers but never shows. I capture it in the lambdas as a QPointer rather than a raw pointer. Teardown order between the list and the frame is not something I want to rely on, and a null pointer makes a thumbnail request answer false and an abort do nothing. Thumbnail requests go through PaneGetThumbnail with the global PreviewLink, and I clear aborted before calling. I also set OnGetPreviewDetails here so the Properties dialog gets details from the same engine, or an empty list when the frame is gone. Whether that hook is declared on TfMain and read by the dialog still needs a look. The include of thumbnail_maker.h goes, and preview_main.h and preview_link.h come in.

For testing, previewdump gains a thumb option that writes the stored JPEG bytes. Its detail lines come from the thumbnail half's GetDetails. A test should check a gallery PNG's details against the size that icat's bytes declare. It should also check that the written JPEG is that picture fitted into 114 x 114, and that a text file yields no picture thumbnail.